The access specifiers in the TBookForm class declaration (public, protected, private) sit flush at column zero. This breaks with the indentation style the rest of the codebase is expected to follow. Formatting should be consistent so the header reads uniformly and automated formatting leaves it alone.

TBookForm's header puts its public, protected and private labels at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 on a four-space indent gives. A formatter run would therefore keep reporting this file. The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration untouched: the constructor and destructor, the TImage pointers such as ConsolePic2 and Image4, the event overrides, and the private helpers like FormCreate, Recentre and PreviewKey.

I am not reflowing anything else, because a pure formatting change should stay easy to review and carry no behaviour. Other headers may need the same treatment, and that is worth a look. No test applies. A clean build and an unchanged formatter check are enough.